Joined recordings that run longer than about 71.6 minutes get the wrong length in the viewer. A file made by joining a run of recordings can span several RIFF parts and run for hours, but the reader works out the length the way the camera's players do, and that wraps around. It also does not look inside the later RIFF parts of such a file. Such files should show their true length, taken from the frame count that covers the whole file. Ordinary camera files should keep showing exactly the length the camera's own players show, wrap included.

Today `ReadMainHeader` reads the frame duration and the total frame count from `avih`. It multiplies them right away in 32 bits and stores `lengthMs` and `lengthSeconds`. That wrap above 4,294,967,295 microseconds is deliberate for camera files, because it matches what the camera's players show. It is wrong for a file built from a whole run of recordings. Such a file is probably written in the OpenDML layout: an `odml` list with a `dmlh` header carrying the frame count for the whole file, and extra `RIFF` parts of type `AVIX` after the first one. In that layout the `avih` frame count describes only the first RIFF part, so even a 64-bit product of the `avih` fields would come out short.

So the reader has to recognise the OpenDML header and prefer its frame count. The walk visits headers in file order, and `dmlh` sits in the `odml` list after the main header. That means I cannot settle the length inside `ReadMainHeader` any more. Instead I keep the frame duration and the header frame count as members. A new `ReadOpenDmlHeader` records the OpenDML frame count in an optional, and a `SettleLength` step runs once after the walk and the file close. It sits inside the same try block, so a file whose walk throws never reaches it. The optional separates "no OpenDML header" from "header says zero frames". All three members have to be reset at the top of `ReadRecording`, or a reused reader would carry one file's count into the next.

In `SettleLength` the two cases split cleanly. With an OpenDML count, the product is taken in 64 bits. Without one, it is the 32-bit wrapping product it has always been, so camera files keep their current length. Either way the result is in microseconds, and converting to a 32-bit `lengthMs` could still overflow for absurd inputs. I clamp to the 32-bit maximum rather than let it wrap a second time. `lengthSeconds` is then derived from the clamped milliseconds.

The walk also has to descend into the new structures. `ReadList` needs `odml` and `AVIX` added to the list types it walks into. The further `RIFF` parts need a handler at all: I map the `RIFF` id to `ReadList`, since a RIFF chunk has the same size-then-type shape as a LIST. How unknown ids were treated before needs a check in `Walk`, but the later parts were probably skipped, along with anything the reader wants inside them. `dmlh` gets its own handler. It reads the word only when the payload size is at least 4, and always moves the position to the payload end, so a short or longer header does not derail the walk. The handler table grows from 11 to 13 entries, and the array size in the header declaration must match.

An alternative is to keep summing frames across RIFF parts, or to count index entries. But the `dmlh` count is exactly the field meant for the whole file, and it needs no second pass. I would rather not switch camera files to 64-bit arithmetic either, since the point of the old behaviour is to agree with the camera's players.

Tests should pin down several cases. A camera-style file whose frame count times duration passes 2^32 microseconds still shows the wrapped length. An OpenDML file with a `dmlh` count longer than 71.6 minutes shows the full 64-bit length, even when its `avih` count is smaller. A `dmlh` header of fewer than 4 bytes falls back to the camera calculation. An extreme product clamps rather than wraps. A second read with the same reader object does not inherit an earlier OpenDML count. And a multi-part file is still walked into its `AVIX` parts.